Several calculation steps that walk the network each read the two node numbers of every Shem record by themselves. The head calculation also builds its own index of which records join the same two nodes. On large schemes this repeated reading is wasted work. The segments' nodes should be read once per calculation and shared by every step that needs them, with the results staying exactly the same.

Today RunSteps builds a MainLineTree once and hands it to the flows and heads steps through ctx.mainLineTree. A small ForgetTree guard clears that pointer on exit. Each step still reads the nodes on its own. The head calculation reads uz1 and uz2 into its own vectors and fills a FlatIndex of first records per node pair. I want the same sharing for the nodes: build a SegmentPairs from ctx.scheme.Shem at the start of RunSteps and publish it through ctx.segmentPairs before BuildMagistrali runs, so the tracing can use it too. Steps run outside the driver, as tests do, keep working through PairsOf, which falls back to an owned copy.

The guard has to clear both pointers. I install it before BuildMagistrali, so that a throw from the tracing does not leave a dangling segmentPairs. That replaces ForgetTree. Clearing a mainLineTree that was never set is harmless. The benchmark and the equivalence test must set the pairs the way the driver does. The test should pin down that the shared-pairs run gives tables, main lines, heads and text identical to the plain run. That includes schemes with several records joining the same nodes, where firstJoining and nextOfPair order matters.